A persisted data session can hold a table that claims a row count but has no columns. Loading currently accepts it and keeps that count, even a huge one. The first column added later then has to be that long. Such a table can only come from a damaged stream, so loading should fail with a read fault. A zero-row, zero-column table should still load.

In ReadTable, the bound on the stored row count applies only when columns is greater than zero. In that case, rows must fit within r.remaining() divided by 9 bytes per row per column. With zero columns nothing is checked, so any 64-bit row count passes into t.rows. A table gets rows only through its columns, so a nonzero count with no columns cannot come from a real write. Keeping it means the first use of that table pays for a column of that length. I want to reject it at read time rather than clamp it or zero it. Silently changing the count would hide damage, and the function already returns false for streams whose claims it cannot back.

The condition becomes: when columns is zero, fail if rows is not zero; otherwise keep the existing bound. The empty table must stay loadable. The session-level test builds a minimal session stream by hand, with one working table and no columns. It checks that rows of 0 loads with S_OK and that rows of 1<<30 makes Load return STG_E_READFAULT. That mapping is probably how the session reports a false from ReadTable.